The fight-frame benchmarks have no runs for the Tig, Sat and Mak fighters, even though these fighters now lean on newer shared paths: absorb-stance ground and jump checks, stacking power-ups, and air throws that drop on a mark. Without a benchmark against Ran for each of them, a slowdown in a fighter's per-frame work would go unnoticed. Add a run against Ran for each.

The benchmark file already runs single-fighter frames through RunFightFrames, passing a fighter, an opponent and a false flag, for example Fan against Ran and Ray against Ran. Each is registered in microseconds. Tig, Sat and Mak have no such entries. The shared header is gaining an absorb ground move and jump check, stacking power-ups kept as a count in fighter_flags, a back dash that can start again from a back dash, and air holds that drop only when the held opponent's knockback_dir is set. These fighters probably exercise some of that. I don't know which fighter uses which path, and that needs a look.

I'll copy the existing pattern exactly: Ran as the opponent and false as the last argument, the same as Fan against Ran, so the new numbers compare directly with the existing ones. I won't build a new harness or a two-computer run. Tig goes next to the Fan entry. Sat and Mak go at the end of the file. Each gets its own BENCHMARK registration in kMicrosecond. The runs measure time only, so the only thing to pin down is that each one builds and runs its frames without aborting. That requires FIGHTER_TIG, FIGHTER_SAT and FIGHTER_MAK to exist and to be set up by the harness.